The multi-lane SHA-3 state can record how many streams run at once, but not which multi-state kernel absorbs them. As a result, a test cannot force one particular kernel onto a lanes state, and the library cannot carry the chosen kernel along with that state. The lanes state should remember its absorbing kernel, so that every path can be exercised and checked against the scalar code.

Today `sha3_lanes` holds the interleaved state (lane i of stream s at i * width + s), a `block_size` per lane with 0 meaning no stream, and a `width` that is 0 when there is no multi-state kernel. Nothing in the struct says which kernel to call. The code that absorbs blocks probably looks the kernel up again through the dispatch each time. That ties a lanes state to whatever the CPU limit is when it is called, not to the path it was built for. The XXH3 path suite is moving from forcing a path globally to handing the path to the code directly, and SHA-3 lanes need the same handle.

I'll add a `keccak_lanes_fn` typedef taking the state, the per-stream input pointers, the block sizes and a block count. Every busy stream absorbs that many whole blocks. I'll also add an `absorb` pointer to the struct. It is null exactly when `width` is 0, and those two must stay consistent. Whatever initialises the lanes has to fill the pointer in, and the absorb loop has to call it. Both of those still need a look. A test should pin down that each kernel's lanes digests match the single-stream scalar digests, including with idle lanes present.